The procedures that read change-request files each keep their own way of fetching the request section at a given position, and their bounds checks have drifted apart. I want one shared lookup, so that every procedure fails with the same subscript error when a position is out of range.

Today the process-table procedures and the scheduler procedures each define a private requestSection. The process one works on a list whose trailing empty element has already been dropped, and rejects any i at or past names.size(). The scheduler one works on the raw split listing, which still ends with that empty element, so it rejects k at or past upperBound, which is size minus one. Both express the same rule, but only because of how each list was built. That is fragile. I am putting a single requestSection next to addSectionFile and deleteSectionFile, raising kErrSubscript for a negative k or a k at or past sections.size(). This needs merger/errors.h.

The shared check is only correct if every caller passes a list with no trailing empty element. The scheduler code is moving to sectionNames(requests), which probably already drops that element, but I still need to confirm it. Each procedure's local copy then goes away. Tests should pin down three things: k equal to the section count raises the subscript error, a negative k raises it, and the last real section is returned.